The log-opening plan judges whether the time-stamped fallback log can be opened by checking a file named with the current time. Its verdict and the calls it makes can therefore differ from run to run, or from the opening it predicts. A stray file that happens to carry that name can also sway it. The fallback is always a new file, so the verdict should depend only on the directory, and be reproducible.

Today `PlanLogOpening`, once the directory is known to exist, builds a name with `FallbackLogPath(directory, plan.m_sLogName, FallbackTimeString())` and passes it to `CheckOpenForAppending`. That function follows symlinks, recursing with `nLinksFollowed + 1` and reading link targets. If something already sits at that exact time-stamped name, the plan judges that file rather than a new one. The actual opening later uses a different time and so a different name. The number and kind of calls also vary with what the clock says. That breaks a check meant to make the same calls every time, as the fault-injection sweep needs.

The fallback file the opening creates is new by construction, so the only question is whether a new file can be made in `directory`. I'll answer that with a check against the directory alone, a `CheckNewFile(directory)`, which still needs writing or confirming. I won't keep a time-based name and merely fix the time, because any concrete name can collide. The directory-error branch and the early return when the directory isn't there stay as they are. I'll also rewrap two overlong lines, the recursive call in `CheckOpenForAppending` and the `Failing(plan.m_nDirectoryError)` assignment, without changing behaviour. A test should pin down three things: the fallback verdict does not change when a file or symlink already has the current time-stamped name; the calls made are the same across runs; and a directory where no file can be created yields a failing fallback verdict.